The home-page benchmark only reports how long each start takes to reach a loaded home page, for the program and for the bare one-view window. That says nothing about whether the event loop is held up along the way, and it only ever runs under whatever desktop environment happens to be around. Desktop proxy lookups under GNOME or KDE are a suspected source of stalls. I want the benchmark to also show how long the loop was blocked and where, to compare program and bare window directly, and to measure under no desktop, GNOME's settings and KDE's settings.

Right now each child run prints one RESULT line holding home, update and notes. The parent runs BENCH_ROUNDS rounds of program-then-bare with a single environment, then prints medians with the lowest and highest. The only figure is elapsed time to the loaded home page. Two starts with the same total can differ a lot in how responsive they are, and that difference is invisible here. The environment is also simply inherited. Whether the desktop's proxy settings are consulted, and how slow that is, depends on XDG_CURRENT_DESKTOP and the config files, so what we measure is an accident of the machine.

To catch a blocked loop I'll run a Qt::PreciseTimer at 2 ms in each child and note every time it fires. Any gap between beats is a stretch in which the loop didn't come round. I'll keep the longest gap and its starting time, and also every gap of 20 ms or more for a verbose listing. The beat has to start when the application object is made, so I'll register it through qAddPreRoutine. It must go in before the bare/program split, so both modes are measured the same way. report() calls note() one last time so the stretch ending with the page load counts, then prints a STRETCHES line plus stall and stallAt in RESULT. I considered sampling from another thread, but a timer on the loop itself measures exactly the thing we care about, it is simple, and the 2 ms grain is well below the stalls that matter. The timer firing a bit late only adds noise of about a tick.

For desktops I'll write both GNOME's keyfile (under glib-2.0/settings, read through GSETTINGS_BACKEND=keyfile) and KDE's kioslaverc into the scratch XDG_CONFIG_HOME. Each gets a manual proxy on port 9 with 127.0.0.1 and localhost exempt. The desktop is still asked on every request, but the local store comes direct, so the pages load and only the cost of asking shows. A per-desktop environment then sets or clears XDG_CURRENT_DESKTOP, DESKTOP_SESSION, GSETTINGS_BACKEND, KDE_FULL_SESSION and KDE_SESSION_VERSION, with "none" clearing them all. The inherited http_proxy family, in both upper and lower case, is removed once so the desktop setting alone decides. If writing the settings fails, that is an error with exit 1 rather than a silently wrong run.

The round loop moves inside a loop over BENCH_DESKTOPS, which defaults to none,gnome,kde. Load average and the summaries are reported per desktop. I'm splitting medianAndSpread into sorted() and median() so that a ratio of program median to bare median can be printed for home and stall. The ratio gives "-" when either list is empty or the bare median isn't positive. Values below zero are still filtered out as missing, as before.

For profiling, BENCH_WRAP splits on spaces and prefixes only the program's runs, so the yardstick stays unwrapped. BENCH_VERBOSE prints the stretches line for each run. The header comment has to describe the new figures and the three variables.

To check it: a run under "none" should give stall figures close to the bare window's. The keyfile and kioslaverc need to land at the paths each desktop actually reads, which is worth confirming once with strace through BENCH_WRAP. A BENCH_DESKTOPS value of only a single name should run just that one. And the parsed stall and stallAt must line up with what the child printed.